The day tooltips in the forecast chart grow too wide on days with a solar eclipse seen from the place. The whole description runs on one line: the eclipse type, what the place sees with its magnitude, greatest minute and start and end, and then the central phase with its own times and length. The tooltip should stay narrow. That means breaking a local solar eclipse into a few lines: after the semicolon that ends the type, and after the comma that comes before the central phase. Joined with spaces, those lines must still read exactly as the existing one-line text does, so that other places using that text do not change.

Today SolarEclipseHereText builds one string. It gives "здесь не видно" when the place sees nothing. Otherwise it starts with "здесь: ", then the local type, the magnitude, the greatest minute, and the from/to span with its sunrise and sunset wording. If there is a central phase it appends ", полная фаза …" or ", кольцеобразная фаза …" with the phase's span and length. EclipseOnDayText for a CDaySolarEclipse falls back to the general eclipse text when m_fromPlace is false. Otherwise it follows the global type with " солнечное затмение; " and appends that here-text. The chart's DescribeEvents puts each event's text into a struct and joins everything into one line, and the tooltip receives that line.

The simplest fix would be to insert "\n" into the existing strings. That would break every caller that wants one line, the plain description among them. So I want the structure in one place and two renderings of it. I will move the body of SolarEclipseHereText into an anonymous-namespace helper, SolarEclipseHereParts. It returns the pieces: the "здесь: …" piece, plus a second piece for the central phase when there is one, written without its leading comma. SolarEclipseHereText then joins the parts with ", ". That reproduces exactly the old text, because the old code put ", " in front of the phase wording. To make that work, the helper has to sit above the closing of the anonymous namespace, and the public SolarEclipseHereText moves below it.

EclipseOnDayLines is the new public function, declared in the header. For a non-local eclipse it returns the single general text. For a local one it returns the type line ending in "солнечное затмение;" followed by the here-parts, every part except the last carrying a trailing ",". EclipseOnDayText then becomes a space join of those lines. I need to check the joins carefully. "…затмение;" + " " + "здесь: …" gives the old "; здесь", and "…до 20:13," + " " + "полная фаза …" gives the old ", полная фаза". The no-place case yields one line, so the join is just that text. When the place sees nothing, the lines are the type line and "здесь не видно", which joined give "…затмение; здесь не видно", matching the header's documented example. Deriving the text from the lines, and not the other way round, keeps the two from drifting apart.

On the chart side, the event struct moves into the class as CEvent, holding a QStringList of lines. EventsOf gathers and sorts the events. Solar eclipses fill their list from EclipseOnDayLines, and every other event gets a single-element list. DescribeEvents joins each event's lines with a space, so its output stays the same. A new EventLines joins them with newlines for the tooltip, one entry per event. DayHeading factors out the date-and-percent heading. The tooltip code itself still needs a look to make it use EventLines.

Edge cases worth keeping in mind: a central phase whose begin or end coincides with sunrise or sunset keeps its horizon wording, since the same lambdas are used. An eclipse without a central phase gives two lines with no trailing comma on the last. The lunar text is untouched, and so is the non-local solar text.

A test should pin down two things. First, that EclipseOnDayText equals EclipseOnDayLines joined by single spaces in all three cases: not from the place, from the place but not seen, and seen with and without a central phase. Second, the exact line breaks: the type line ends in ";", the here-line ends in "," only when a phase line follows, and SolarEclipseHereText is unchanged for the seen-with-phase example from the header comment.